The controller now keeps an audit trail at ~/.zentrova/audit.jsonl, but nobody can check from the command line whether that file was tampered with, whether a line was deleted, edited or moved. Support staff and auditors need a way to ask the program itself whether the trail is intact. If it is not, the answer should say where the chain breaks. A script should be able to rely on the exit code. The help text should also tell users where the audit trail lives, alongside the log and the settings.

CommandLine::parse walks argv and takes value options such as --site and --diagnostics as the next argument when one is there. The usage text lists every option and closes with where the log and settings are kept, followed by the files beside the program. Nothing on the command line reaches the audit trail yet. The trail's own code probably already chains its lines so that a break can be found, and the check itself should live there rather than in the argument parser.

I add a verifyAudit string to CommandLine and fill it the same way diagnostics is filled: only when a value follows the option, left null otherwise. It is another "do this and end" mode, like --diagnostics, so whoever dispatches on the parsed options, probably in main or in process control, has to run the check before any GUI or network starts, print one line and exit with 0 or 1. That dispatch still needs a look. The usage text gets the option in the synopsis and a two-line description: the check covers lines removed, changed or moved, it says where the chain breaks, and it exits with code 1 when it does. The footer gains the audit trail's path. The synopsis string is long, so I split it across literals.

The test should write a real trail with three appends and expect "0 audit trail intact: 3 lines". It should then take out the second line from a copy and expect exit code 1 with a message naming line 2 of 2 and the count of removed lines. A missing file must also give code 1 with a "cannot be read" message, because an absent trail proves nothing. The existing test that every option in the synopsis is described probably catches a help-text mismatch.